When I click a cell in a wide column that is only partly visible at the right edge of the grid, the grid scrolls sideways to show the whole column. That pushes the columns on the left, the headings I was reading, out of view under the pointer. A mouse click should select the cell without moving the grid sideways. It may still scroll up or down so the clicked row is shown whole.

Today `mousePressEvent` calls `moveCurrent(c, r, ..., true)`, and with `show` set that calls `clampInView(c, r)`. `clampInView` fixes the row through `topRow_` and then, whenever `c >= fixedCols()`, moves `leftCol_` until the column fits. For keyboard navigation that is right. For a click it is not: the cell is already on screen, and a wide column that is partly visible on the right makes `leftCol_` jump. I could pass `show = false` from the mouse handler, but then a partly shown bottom row would not be brought fully into view, and the editor still depends on that.

So I'll give `clampInView` a flag that skips only the column part. `moveCurrent` gets a `byMouse` parameter that defaults to false and passes `!byMouse` as that flag, so keyboard callers keep their current behaviour. Both mouse-press branches, the plain click and the shift range-select, pass true. A test should click a partly shown wide right-hand column and check that `leftCol_` is unchanged. It should also click a partly shown bottom row and check that `topRow_` advances. Keyboard moves should still scroll sideways.